The IFS constructor window cannot be localized. Every string the user sees is a plain literal that Qt's translation tools never pick up: the window title, the "Name" and "MaxIter multipler" labels, the Load/Save/Add/Delete/Close buttons, and the titles and filter of the load and save file dialogs. A translated build still shows this window in English while other windows are being translated. The text in this form should be extractable and shown in the user's language, and the file-dialog strings should be grouped with the other file-dialog strings so translators can handle them together.

TIFSForm builds its widgets by hand. The constructor sets the window title with a bare literal. It fills OpenDialog.Title and SaveDialog.Title with literals, and the anonymous namespace holds kFilter as a constexpr const char*. BuildControls makes QLabels for the name and multiplier fields from literals. It also uses a small button lambda that takes a const char* caption and builds the five push buttons. None of these strings goes through tr(), so lupdate never sees them and the running app never looks them up.

The widget strings are easy to fix. They are made at run time inside a QObject subclass, so I wrap each one in tr() where it is used. The button lambda currently takes const char*. I change its parameter to const QString& so it can take the result of tr() directly, without turning it back into bytes. For the labels I pass tr(...) straight to the QLabel constructor. I keep the mnemonics as they are ("&Name:", "&MaxIter multipler:"). I also leave the "multipler" typo alone: fixing it would change the source string, and this task is only about making the text extractable.

The dialog titles and the filter are different. kFilter is a constexpr const char*, so tr() cannot be called there. The dialog Title fields are probably plain char-pointer fields that the dialog wrapper reads later. So here I only want to mark the strings for extraction. QT_TRANSLATE_NOOP with a shared "FileDialog" context does that and leaves the value a const char*, so kFilter can stay constexpr. A shared context also means a translator sees all file-dialog titles and filters from different forms in one place. Two of the other forms being converted, the AVI IFS movie window and the 3D attractor form, mark their dialog strings with that same context, so this form matches them. An edge case: the filter string holds the "|*.fri" pattern part. Translators must leave that part intact, or the filter will stop matching files. The "NoName" default in the name field is data, not a UI label, so I leave it untranslated.

Marking strings with NOOP only covers extraction. For the text to actually appear translated, the code that shows the dialog has to translate Title and Filter in the "FileDialog" context, probably with QCoreApplication::translate. I still need to check that the dialog wrapper does this and that "FileDialog" is the context it uses. If not, it has to change along with this form. The .ts files also need regenerating so the new entries exist.

For tests: install a test translator that maps a few of these source strings, then build TIFSForm. Check that windowTitle(), the button texts and the label texts come back translated. Also check that a "FileDialog" lookup on the dialog title and on kFilter returns the translated text. Finally, confirm that with no translator loaded the text is the same English as before.